Several lines in the test sources, and elsewhere in the project, run past the column limit the code formatter is set to. A few include blocks are also out of alphabetical order. Any formatter run therefore rewrites these files and leaves unrelated noise in later reviews. The code should be brought into line with the formatter's settings, with no change in behaviour.

This test file has two statements that run too long. One is the loop over the record sets that checks that nothing stays active after a failed load: it lists folderSet, tableSet, lineSet, previewLineSet and deletionLog on one line. The other is the QVERIFY that the owner name, email, password hash and sync password are all empty after loading defaults. Both exceed the formatter's limit. The fix is to wrap them the way the formatter would: continue the initializer list on a second line aligned under its first element, and break the boolean chain before the last && aligned under the first argument of QVERIFY. I wrap by hand to match the formatter's output instead of rewording or splitting the checks into separate QVERIFYs, because the goal is a pure layout change.

The other files in the project get the same treatment: long QCOMPARE calls, conditions and ternaries are wrapped, and the includes in the logon and profile windows are re-sorted. Nothing needs new tests. The existing tests should pass unchanged, and a formatter dry run should now report no differences.